Across the feed viewer, several places read a row's own feed (empty in a feed's own window, set where rows come from many feeds) by reaching straight into the row's data roles. Each copy repeats the same lookup, and a few guard against a null row while others don't. There should be one accepted way to ask a row for its own feed, used the same way everywhere, so delete, star, labels, unread, filter and reload all agree on which feed a row belongs to.

Right now deleteSelected reads the row's FeedRole directly into rowFeed and compares it with other rows' FeedRole to find the copies of the deleted item. ViewerReading has its own file-local feedRoleOf helper that does the same read without a null check. frmViewFeed::feedOf and remotePictures repeat it again, each with its own null guard. A small helper exists already, but it is file-local, so this file cannot use it. That is why the duplication keeps spreading.

I'll put a static rowFeed on frmViewFeed next to feedOf, returning an empty string for a null row. It is static because it doesn't depend on the window's feedId_, which is what sets it apart from feedOf's fallback. Here I rename the local to ownFeed so it doesn't shadow the function, and the loop compares with the helper. ViewerReading drops feedRoleOf and calls the helper at every site. Behaviour should stay the same. A test should check that deleting in a many-feed view renumbers the occurrences only of same-id rows from the same feed. It should also check that a feed's own window, where every row's feed is "", still matches all rows with that id.